Two XLIFF readers split a document into an outline and per-unit spans, and both parse those pieces on their own. Each repeats the parse flags, the UTF-8 check and the nesting-depth check, and the copies have already started to differ in where and how each check is made. The outline and the units should be parsed and judged the same way in one place, so the two readers cannot drift apart on what counts as a good XLIFF file.

Today b_ReadByUnits checks b_Found on the spans, loads the outline with its own kn_Parse, rejects a failed parse or non-UTF-8 encoding, then calls v_CheckVersion and only after that checks CT_XmlDepth::sco_TooDeep on the root. b_FindByUnits does the same work with its own kn_Parse but folds the depth check into the parse step. Each unit is then loaded from its byte range as UTF-8 and depth-checked, with the reader passing kn_Limit + 1 - co_depths[n] and the finder passing no limit. The logic is duplicated, and nothing keeps the two copies from drifting.

I want CT_XliffUnitSpans to own this, because it already knows the outline and the spans. b_ParseOutline returns false when the spans were not followed, when the parse fails, when the encoding is not UTF-8, or when the tree is too deep. sb_ParseUnit is static and takes the bytes, the span and a depth limit, since only the caller knows how deep the unit already sits. kn_Parse moves into the spans file. The finder's whole-file load_file still needs those flags, so it spells them out inline. The header needs pugixml.

One ordering change follows. The reader now checks depth before v_CheckVersion rather than after. Both refusals return false from b_ReadByUnits, so the result should be the same. Tests should show that both readers still refuse a deep outline and a non-UTF-8 outline, and that a unit nested near the limit is refused at the adjusted limit in the reader and at kn_Limit in the finder.